Today, loading a GIF through the inbuilt image loader never decodes it in-house. The format is recognised, but the reader for it is a stub that always fails, so GIFs are either handed to the platform decoder or rejected with an error. GIF pictures should load like JPEG, PNG and BMP already do: the first frame is decoded, and probing returns the dimensions without reading pixels. A GIF that declares a transparent colour should come out with those pixels marked transparent in the image. ILBM files can keep falling through to the platform decoder for now.

Right now RunInbuiltReader dispatches JPEG, PNG and BMP to their readers, passing the raw qbFile pointer, plus width and height and pixel outputs. Both kImageFormatILBM and kImageFormatGIF go to ReadLaterFormat, which just returns ERR_LOADPICTURE2. In LoadImageInbuilt, that error falls to the native path when one is allowed, or otherwise ends in FailWithName. The fix for GIF is to route it to the GIF reader from imaging/gif.h, using OpenGIFReader and GetGIFFrame, and take frame 0.

The GIF reader differs from the others in one important way: OpenGIFReader takes ownership of the file and closes it itself. So I can't keep passing file.get(). I'll change RunInbuiltReader to take a qbFilePtr* and have the GIF path call file->release() to hand the file over. The other readers just use file->get(), and their behaviour stays the same. After release, the file pointer in LoadImageInbuilt is empty. I need to check that nothing later in that function touches file on the non-native path, such as a FileClose or seek. When probing, I open with the probe flag and return 0 as soon as width, height and frame count are filled in. The returned reader is wrapped in qbGIFReaderPtr so it is freed on every return. If it comes back null, or the frame has no pixels, the result is ERR_LOADPICTURE2, which keeps the native fallback working the same way as for a failed JPEG read.

Transparency is the other difference. GetGIFFrame reports whether the frame has a transparent index. When it reports 1, the frame's alpha already marks the transparent pixels. I'll record that in ReaderOutput.ownTransparency, and once the load succeeds I'll set out->transparency to -2 so the caller knows the image carries its own transparency and isn't a single colour key. I considered setting transparency to the palette index instead. But GetGIFFrame hands back the frame as pixels rather than palette indices, so the marking already lives in the alpha and a sentinel says that more honestly.

keyColourMode also needs to reach the reader. OpenGIFReader takes a key-colours flag, and I'll pass keyColourMode == 2. That means adding the parameter to RunInbuiltReader and threading it through from LoadImageInbuilt. ILBM now reaches the default case and still returns ERR_LOADPICTURE2, so it keeps going to the platform decoder, which is what we want for the moment. The old ReadLaterFormat goes away.

Tests should check four things. First, a probe of a GIF returns the right width and height with no pixels and no error. Second, a full load returns frame 0's pixels. Third, a GIF with a transparent colour ends up with transparency -2, and one without keeps the default. Fourth, a corrupt GIF fails with ERR_LOADPICTURE2, or falls back to native when that is permitted. It is also worth checking that a multi-frame GIF yields its first frame and that the file handle isn't closed twice.